Renaming a profile can report success even when the profile list on disk could not be saved. The user then believes the new name stuck, but the list still holds the old one, and the next load shows it again. A rename whose list write fails should report that it was not done and leave the old name in place. More broadly, the library's operations that return true or false for "changed something on disk" are easy to call and ignore, in the code and in its tests. Those results should be hard to drop by accident.

ProfileLibrary's operations each return a bool that says whether they changed something on disk: selectProfile, addProfile, deleteProfile, copyProfile, importProfile, exportProfile and resetProfile. The private helpers writeList, appendProfile and rebuildFromFiles report success the same way. Nothing makes a caller look at any of these results. renameProfile returns a RenameResult instead. Judging by what users see, it probably goes on to report RenameDone when writeList fails. That is the bug: the name in memory and the answer to the caller disagree with the list on disk.

I want the compiler to help find every place where a result is dropped, so I am marking the public bool operations and the three private helpers [[nodiscard]]. That flags the internal call sites that ignore writeList, where the rename problem probably lives. Auditing by hand would only fix today's cases. The attribute also keeps future callers honest. isImportable is a static query and changes nothing on disk, so I leave it alone. renameProfile's enum I also leave as it is for now. The rename fix itself is to check writeList's result and return RenameNotDone when it fails, so the old name stays on disk.

Once the attribute is in place, the existing tests stop compiling cleanly wherever they call selectProfile or addProfile as plain statements. That happens in AddNamesAndLimit, DeleteRules, RenameRules, DamagedListKeepsProfiles and OperationsFollowTheSelectedProfileWhenTheListChanges, including the calls made on the other and stale libraries. Wrapping those calls in ASSERT_TRUE is better than casting to void. A setup step that silently fails would otherwise make a later assertion fail for the wrong reason, or pass by accident. Other callers in the project, such as the command-line tool, probably ignore some of these results too. Each one needs a look and a real decision about what to do on failure, not just a way to silence the warning.

The new test needs a list write that fails on demand, and it has to fail even when the tests run as root, so taking away permissions is not enough. The write seems to go through a temporary file named after the list path, followed by ".tmp.", the process id, a dot and the thread id, and then replaced into place. If a directory already sits at that temporary path, opening it as a file fails no matter who runs the test. Before I rely on that, I still need to confirm that this is exactly the name the JSON writer uses. If the writer's naming ever changes, the test will stop exercising the failure. The directory's creation is asserted, so at least a stale leftover would be caught.

The test should fix three things. A rename to "Unsaved" returns RenameNotDone. The list on disk still names the first profile "Profile1". Once the directory is removed, a rename to "Saved" returns RenameDone and the list shows it. That last step proves the library was not left stuck by the earlier failure. It also shows the failure really came from the blocked write and not from some other rule.

One edge case I want to handle: after a failed write, the in-memory entries should not keep the new name either. Otherwise entries() would disagree with the file until the next load. I will update the entries only after the write succeeds. The test includes sstream, thread and unistd.h to build the temporary name.